The report parameters window hands each report a fixed row of numbered slots, and the same slot means different things for different reports. Slot 8 is the keyword for most prints but the TIN for the government remittance reports. The payroll master's slot is overwritten by bonus dates or a picked field. The company administrator lands in the date-from slot for the annual reports. Reports must know which position holds what, and adding a value risks clobbering another. Each value a print hands on should travel under one stable name that the reports read it by, with nothing shared by position.

Today `clsReportOption` keeps `parameters_`, a fixed array of `ReportParameterCount` strings, and `ParameterList()` turns it into a `QVariantList` for the runner. `BuildParameters` writes the general positions: company name and address in 0 and 1, title in 2, keyword in 8, code in 9, filter boxes in 10–13, 16–19 and 22–26, the date range in 14–15, ages in 20–21, signatories in 27–29, company code in 49. Then `applyCodeRule` overwrites positions per code. `companyNumbers` puts TIN into 8 and PHIC into 9, replacing the keyword and the report code. Codes 32–33, 47 and 58–59 replace the OIC and payroll master in 28–29 with bonus values. Codes 51–53 put the administrator into 14. Codes 145–146 put the picked field into 29.

The root cause is that a position is the only identity a value has, so any rule that needs room borrows someone else's slot. `ApplyEntry` also clears only slots 0 through 29. The training values in 40–45 and the authorization remarks in 30–34 outlive an activation purely because of where they sit. `periodText` reads slots 14 and 15 back out, which makes it depend on nothing having overwritten them first.

I could widen the array and assign fresh positions, but that keeps reports coupled to numbers and leaves the same trap for the next rule. I'd rather keep the values in a name-to-string map, `ReportValues`, written through a small `set(name, value)` and handed out by `Values()`. The reports then read what they need by name. The filter boxes become a table of names and box indices, so the mapping sits in one place instead of three offset loops. Codes 106/107 build their title and keyword locally and set them once. Code 108 gets its own `LeaveCode` rather than reusing the keyword. Codes 145/146 get `PickedField` and no longer displace `PayrollMaster`.

A few behaviours need care. What survived an activation before, the training rule's values and the five remarks lines, should still survive, so `ApplyEntry` copies just those names forward and drops everything else. `periodText` should compute "FROM … TO …" from `print.filters` directly instead of reading back stored strings. The quarterly codes 21–24 and 26–29 currently return the quarter number as their period text. I'll hand that on as a separate `Quarter` value and let their period be empty. The bonus-only branch collapses into the payroll-date branch. `Pagibig`, `ProcessBonus` and `BonusSecondDate` are no longer handed on, so I'll drop them from `ReportCompanyValues::ReadCurrent` and the struct.

Elsewhere, the header loses `ParameterList` and the array and gains the map and its accessor. `ReportDocument::fillParameters` has to accept `ReportValues`. Every report definition that pulled parameters by index probably needs its parameter names checked against the names now used. The window tests, the payroll report tests and the sample-data report tests all build or pass `QVariantList`s and need to move to maps.

The tests should pin down the full named map for a general print, including `Period` and `CompanyCode`. They should also cover each code rule: the employer numbers no longer touching `Keyword` or `ReportCode`, `PickedField` leaving `PayrollMaster` alone, and the quarter as its own value. The kept training and remarks values should survive a second `ApplyEntry`, while anything else is emptied. Every name a catalogued report reads should be one that some print actually sets, so a misspelled name shows up as a failure rather than a blank field. The journal test should filter by `Department` or `Employee` names rather than by slot numbers.